When several tones sound together, the output is their mean, so each tone comes out at only a fraction of the requested level. Callers such as the DTMF and step generators need a way to have every tone play at the given level, and a way to ask how loud the summed tones can get so they can stay clear of clipping.

Today ToneSum::Render takes an amplitude and passes it unchanged to RenderAny or the other format paths. The comment I'm adding reflects that the mix is a mean of the tones, so two tones at a level of 0.5 each sound at 0.25. I'm adding a per-tone mode, set through SetLevelPerTone, which CGenDTMF and the step generator forward to. In that mode Render multiplies the level by m_tones.size() before mixing, so the mean works out to each tone at the level. Scaling once at the entry point is simpler than touching every render path, and the modulated branch gets the same scaling for free. If the list is empty, Render still fills silence first, so the multiplier is never zero.

I'm also adding LevelSum, which adds up the tone amplitudes. Callers can use it to tell whether the per-tone output can exceed full scale. CGenDTMF's LoudestLevelSum reports 1.0 plus the high tone's level in the same spirit. I'm renaming the Render parameter to level, since amplitude now means the scaled value. Tests should pin down three things: per-tone off keeps the current output; per-tone on with N tones gives each tone the level; and LevelSum matches the sum of the added amplitudes.